The teacher-access code that talks to the school's PostgreSQL server includes libpq's header and calls PQpass directly. That links libpq into the program and its register module, and with it libpq's dependencies: LDAP, Kerberos and GnuTLS. This happens even on installs that never configure a school server. We want the program and the register module to carry no libpq dependency at all. The current behaviour must stay: wipe libpq's copy of the password after connecting, and still tell whether a connection holds a password. libpq should be needed only once a QPSQL connection really exists.

Today the register's access code gets the libpq connection out of a QPSQL QSqlDatabase. Pg checks that the driver handle's type name is "pg_conn*" or "PGconn*" and returns it as a PGconn pointer. Two places then call PQpass on that pointer. Collega zeroes the returned string with explicit_bzero after opening the connection, so libpq keeps no readable copy of the password. TienePassword reports whether either Qt or libpq still holds a password. Both calls need libpq-fe.h and a link-time symbol. That symbol is what pulls libpq and its whole chain of libraries into the binary.

The need for libpq is really conditional. A handle of libpq's can only exist if the QPSQL plugin has already loaded libpq into the process. So I can make Pg return an opaque void pointer, drop the header, and find PQpass at run time. I'll use dlopen on "libpq.so.5" with RTLD_NOLOAD, so it never loads the library and only looks at the copy already loaded, then dlsym the symbol. I'll cache the lookup in a function-local static inside one helper that both callers share. I'm not loading the library on demand, because that would bring the dependency back in at run time for no gain. I'm not copying libpq's struct layout either, because that would be fragile.

The edge cases all come down to returning a null pointer. A null handle, a library that isn't loaded, or a missing symbol each give nullptr. Both callers already treat that as "no libpq password." One catch is the static: it fixes its result on first use, when a connection handle already exists, so it won't cache a miss too early. The build files still need a look so libpq is no longer linked, and dlfcn's library may need adding on some platforms. Tests should confirm that the password is still wiped and that TienePassword is right against a private server.